Our HTTP request parser is too forgiving about Content-Length. A signed value such as "+5" is read as 5, and when a head carries two Content-Length lines with different values we quietly use the last one. A proxy or other hop in front of us may frame the same bytes differently, so these requests should be rejected as malformed. Identical repeated values are still fine. The whole-buffer parser and the incremental reader must keep agreeing, including on whether to send 100 Continue. The reader should also be able to say, as soon as a head is complete, that the bytes can never become a valid request.

Today `declaredLength` looks only at the `HTTPHeaders` map. An empty value or one that fails `text::parseInt` becomes 0. Otherwise the parsed number is returned, and a leading "+" gets through as a normal positive length. Only a negative result is caught, by the `length < 0` checks in `parse` and `findHead`. Because the map keeps just the last of several Content-Length lines, a head saying 5 and then 6 is framed with 6 and nothing notices. The two `shouldSendContinue` functions don't call `declaredLength` at all. They re-read the header with their own empty/parseInt logic, which is a second copy of the rule that could drift from the first.

I want one rule that every caller shares. A signed value, leading "+" or "-", is malformed. Empty text or text that isn't a number still counts as 0, so existing cases like "abc" or an empty value keep their current behaviour. I'll put the per-value rule in a small `lengthValue`. `declaredLength` will return nullopt for "malformed", which replaces the old negative-number sentinel and the `*declaredLength(...)` dereference that assumed a value was always there.

Spotting disagreeing duplicates needs the raw header lines, because the map has already thrown the earlier values away. I could change how headers are stored to keep every value. That would spread into every place that reads the map, though, and only this one header matters here. So `declaredLength` will also take the split lines and scan them from index 1. Any line whose trimmed name before the colon matches "content-length" ignoring ASCII case counts, so "content-length : 5" is included. It compares the trimmed values as strings. "5" and "5 " match once trimmed, but "5" and "05" are treated as disagreeing, which keeps the check strict and simple. `shouldSendContinue` already splits the head, so it just keeps `lines` and passes it in. `findHead` should have its lines available as well, and I'll confirm that. When Transfer-Encoding is chunked, Content-Length is still never consulted, so disagreeing duplicates next to chunked don't make the request malformed.

In the reader, `findHead` sets `length_` to the value or 0 and `body_` to `Body::malformed` when there's no value. The reader's `shouldSendContinue` can then use the already-computed `body_` and `length_` rather than parsing the header a third time. It returns false unless the body is length-framed with a positive length that hasn't fully arrived. A malformed length therefore never earns a 100 Continue, and the whole-buffer version gets the same answer through `declaredLength`.

I'll also add `HTTPRequestReader::malformed()`. It returns false until the head is complete. After that it returns true for a malformed body framing, for a request line that failed (`requestLineOK_`), or for a chunked body whose decoding has already failed. A chunked body that is merely incomplete isn't malformed. The connection code can probably use this to answer 400 without waiting for more bytes. I still need to check how `requestLineOK_` is set, and whether an invalid-UTF-8 head shows up there, before I rely on that case.

Tests should cover these Content-Length cases in the body table: "+5" now rejected, 5-then-6 rejected, a differently-spaced name with a different value rejected, and equal values differing only in trailing space accepted. The sample buffers should get a signed length and disagreeing lengths together with Expect: 100-continue, so the every-split comparison checks that reader and parser agree. A table of heads for `malformed()` should include incomplete heads, short bodies, unparseable lengths (not malformed), signed and conflicting lengths, broken and partial chunking, and bad request lines. It should also assert that nothing malformed yields a request.